The monkey test reports findings that are not real when it runs in the sanitizer build. It counts an X round trip as late when the process computed for more than the allowed answer time. The sanitizer build computes noticeably slower than the program people run, so opening the About box is reported as late there but not in the plain build. The test should also build and run without a sanitizer. And to find where time goes, I want an optional NUMARIX_MONKEY_SLOW_MS setting that prints every answer slower than a given time, whether late or not.

Today the test includes the sanitizer interface header and calls `__sanitizer_set_death_callback(OnSanitizerDeath)` without any condition inside the once-only setup of `RandomRealInput`. That ties the test to a sanitizer build: without the sanitizer runtime, the symbol is probably missing at link time. The late check is in `Answer::late()`. An answer counts as late when `wallMs` exceeds `kAnswerMs` and either `cpuMs` exceeds `kAnswerMs` or the wall time exceeds `kPlainlyLate` times `kAnswerMs`. The processor-time branch is the one that misfires under the sanitizer. Opening the About box costs 85 ms of processor time in the plain build and 110 ms in the sanitizer build, so it crosses the 100 ms limit only in the build we use for monkey runs. A pasted 100,000-digit number goes from 12 ms to 37 ms. These are the same operation measured on two builds, not a real regression.

I want to keep the standard defined for the program people run, not loosen it everywhere. So I scale only the processor time by a slowdown factor that depends on the build. In `late()` I divide `cpuMs` by `kSlowdown` before comparing it with `kAnswerMs`. The wall-time branch stays as it is, so a real freeze that is `kPlainlyLate` times late still counts. I choose the factor at compile time: `__SANITIZE_ADDRESS__` covers GCC, and `__has_feature(address_sanitizer)` covers Clang. I nest the `__has_feature` test inside an `#elif defined(__has_feature)` guard so compilers without it still parse the file. A factor of 2 is enough for the About box (110/2 = 55) while still catching anything that is really twice too slow. I could instead raise `kAnswerMs`, but that would also relax the wall-time test, and it would hide how the plain build behaves.

For the death callback, I drop the header and declare the function myself as a weak `extern "C"` symbol. Then I call it only when its address is non-null. This keeps a single source file for both builds, with no preprocessor split around the call. The remaining setup, such as `std::set_terminate`, runs in both builds.

To see where time goes, I read `NUMARIX_MONKEY_SLOW_MS` once into a const member `slowMs_` through `EnvNumber`. Its default is `1L << 30`, so nothing is printed unless the setting is given. After each round trip, if the wall time exceeds `slowMs_`, I print the wall time, the process time, the event count and the last logged event to stderr. This happens whether or not the answer is late. I guard on `g_log.events` being non-empty because `back()` would be undefined on an empty log. I also add the setting to the usage comment at the top of the file.

For checking: a plain build should now compile and link, and the death callback should be skipped there. In the sanitizer build, a round trip with 110 ms of process time and a wall time under the plainly-late bound should not count as late. A wall time beyond `kPlainlyLate * kAnswerMs` should still be a finding in both builds. With `NUMARIX_MONKEY_SLOW_MS` set low, slow events should be printed without producing findings.